The linear regex matcher's walk step lists every single-byte class opcode (any byte, digit, letter and space, plus their negations) as its own case. Any new class opcode then needs its own edit here. The step should treat the whole class family uniformly, and matching should not change.

Today `walk` has a run of case labels (ANY, ANYDIGIT, NOTDIGIT, ANYLETTER, NOTLETTER, ANYSPACE, NOTSPACE) that all do the same thing: `add(list, node, 0)` and return `wayEnds`. The node becomes a state that waits for the next byte. I want this to key off the class range, not an explicit list. So in the `default` branch I check for ANY, or for an op between ANYDIGIT and NOTSPACE inclusive, before the open/close group handling. The remaining cases stay as they are.

This depends on the opcode numbering. I still need to confirm in the opcode definitions that ANYDIGIT through NOTSPACE are contiguous. No other opcode, and no OPEN or CLOSE value, may fall in that range, or the new check would capture it before `isOpenOp`/`isCloseOp` runs. A short comment should say the range stands for "any byte, or one of a class". Tests should pin down that `.`, `\d`, `\D`, `\w`, `\W`, `\s` and `\S` each still match exactly one byte. Grouped patterns also need to keep reporting their captures unchanged.